The EINTR-retry helper and the owning file-descriptor wrapper are each defined more than once across the fault harness, the runner, and their tests, under different names and namespaces. A single shared copy is wanted, so that every component retries interrupted calls the same way and there is one definition to maintain.

This file gets retry_eintr through the harness's unique_fd header and calls it as fault_harness::retry_eintr, both in write_all, which loops until all the bytes are written, and in sleep_for, where nanosleep resumes from the remaining time left in left. Elsewhere the runner has its own runner::UniqueFd, and the runner tests have their own retry_on_eintr. Some code writes the errno == EINTR loop out by hand. So there are several copies of one idea, and each depends on whichever local header it includes. I'm moving everything to one shared posix layer, with the EINTR helper and UniqueFd in separate headers, and pointing each user at it. That is cleaner than having the runner borrow the fault_harness copy, because the code here only needs the retry helper and not the descriptor type.

In this file that means including posix/eintr.h and changing both call sites to posix::retry_eintr. The behaviour must not change: the helper has to keep returning the call's result and retry only when that result is -1 with errno set to EINTR. Then write_all still dies on a real error, and nanosleep still resumes correctly. Some other file probably still includes the old headers, so I need to check that. The existing tests should pass as they are.